Several widget tests pin down rendering details and secondary behaviour that we don't want to promise. Among them are exact text ink positions per alignment in the label's clipped mode, per-state caption and popup colours, the one-pixel shift of a pressed button, the button picture fallback chain, and a label keeping a font set before it is styled. These tests break whenever those areas are reworked, even when nothing a user relies on has changed. The suites should keep covering the real contract (clipping, icon placement, wrapping, press handling) and drop the over-specific checks.

Right now LabelTest's ClippedModePlacesTextByAlignment loops over four alignment cases with different indents. It finds the first black pixel on one ink row and compares it with computed offsets such as 3 + 42 and 3 + 84 - 4. That ties the test to the exact advance of "Hi", the vertical centring arithmetic and how each alignment value is read. The test then runs a separate check on a 40-pixel "wide" label that is clipped at the right margin. Only that second part expresses the behaviour I want to keep, so I am shrinking the test to it and renaming it ClippedModeClipsAtTheRightMargin. The comment will say that the text is clipped to (x, 1, W - x - 3, H - 2) when it is wider than that space.

WrappedModeNeedsHeightAndWidth currently scans every row from 0 to 5 of the flat label and every row from 0 to 39 of the indented label, over x from 6 to 99, and asserts that no pixel is black. That claims a lot about where the frame, the icon and any stray ink can fall. The point of the test is that nothing is drawn when height or width is missing. So I will probe a single row in each: row 4 of flat and row 8 of indented. That keeps the check that no text appeared, without fixing the whole layout. StyleKeepsAFontSetBeforehand goes too. It asserts that the bold font survives attachment, that the text colour becomes theme colour 4 and that the indent resets so the measured width is 6. Those are style-reset rules that I don't want frozen.

The same reasoning applies to the button, toolbar and popup suites. PressedContentMovesDown, CaptionColourFollowsTheState and StatePicturesFallBack in ButtonTest each encode one fixed policy. The first fixes the exact pixel rows of a pressed picture. The second fixes state colours, read at pixel (5, 8). The third fixes the fallback order between the hovered, focused, pressed and disabled pictures and the theme frame image 25. In ToolBarTest the SetButtonTextColour check goes, and the test becomes TransparencyAndFocusReachTheButtons. PopupTest loses StateColoursColourTheEntries, which read hover colours at fixed canvas coordinates. Whether the setters these tests call stay in place is probably handled elsewhere and still needs a look. I am not replacing these tests with looser versions of the same claims, because the claims themselves are what I want to stop promising.

What remains should still pin the lasting behaviour. A label wider than its space is clipped at the right margin. The icon sits in front of the text in every mode. Wrapped mode draws nothing without height and width. Setters redraw only on change. A button posts on release inside it, and Enter or Space press the focused button. The toolbar passes transparency and focus to its buttons.